Dwell-only escape-time pictures are computed one pixel at a time through the general iterator, which is built around recording orbits and checking for cancellation. That makes the most common kind of picture slower than it should be. Dwell-only rendering should work through whole rows at once. It must give the same dwell values, keep the same iteration limit and bailout, and still honour cancellation.

Right now EscapeIterator takes the whole EscapeParameters, copies its twelve coefficients into a Coefficients struct, and also offers a static dwell that runs escape<false> on them. The row renderer builds one iterator per row and calls iterate for every pixel with finite coordinates, even when it only wants dwells. I want a separate row-wide dwell kernel that lives next to the engine. The engine should not pull in the generator's parameter header, so the iterator should depend only on a plain coefficient array and on limits that the kernel provides. coefficientsOf and the constructor will take the coefficient array directly. The out-of-line dwell goes away, and the static dwell forwards to the kernel's scalar entry. That keeps one reference implementation of the dwell instead of two.

kMaxIterations and kBailoutSquared must equal the kernel's constants. Otherwise the orbit path and the dwell path drift apart. Every caller has to change, including the tests, the origin-dwell helper and the renderer, to pass parameters.coefficients. Tests should pin down that the iterator's iterate and the static dwell agree on the hand-worked cases. Recorded orbit lengths must stay the same too, including a point that escapes exactly at step 1024.